The record navigators each carry their own copy of the rules that enable or disable the First, Prev, Next, Last, New and Del buttons by record count and position, and their own copy of a helper that swallows exceptions. The copies are already worded differently and could drift. Both navigators should follow one shared rule set, with behaviour unchanged.

In RegistaReg2::ControlesNav, step 5 sets the button states inline. With no records (n <= 0), all moves are off, New follows allowAnadir_ and Del is off. With one record, New and Del are on and all moves are off. With more, it reads rs->AbsolutePosition(): at 1 only forward moves are on, below n both directions are on, otherwise only back. RecordNavigator::ControlesNav does the same with n < 1 and its own ordering, which is the same for integers. Both also define an identical anonymous-namespace quietly template, as does the NavigatorControl source.

I'm moving the rule into a protected NavigatorControl::enableForCount that takes the count and a callback for the position. A plain int would force RegistaReg2 to call AbsolutePosition even for zero or one record, where it isn't read today. The callback keeps that lazy, while RecordNavigator can just capture its precomputed p. quietly becomes a protected static on the base, probably still needed by the call sites in this file, so the local copies go. Step 6's unknown-position handling stays after the call. A test should cover count 0 with allowAnadir_ both ways, count 1, and two or more at first, middle and last, and check that the position is not read below two records.